Saving the app state during a crash takes too long. Each save truncates the state file to nothing and then writes the new JSON in many small pieces. On ext4, a file truncated to empty and written again gets flushed to disk when it is closed, and that costs milliseconds inside the crash handler. The save should stay fast and still leave a file that holds only the new state, with no leftover old text after it. A write that fails, for example on a full device, must still be reported as an error.

Today frcrashstate_saveState opens the path with O_TRUNC. It hands the encoder a callback, addJSONToFD, that writes every fragment straight to the descriptor through frfu_writeBytesToFD. So the file is emptied first and then filled piece by piece. The slow part is the truncate-to-zero followed by a rewrite. ext4 treats that pattern as a replace and forces the data out on close, and we pay that cost inside a crash. Writing one fragment per call adds many syscalls on top of it.

I plan to drop O_TRUNC, so the file is overwritten in place from offset zero. After the write I cut it to the new length with ftruncate. To do that in one step I collect the whole encoded text in memory first. A small struct with a 1024-byte array and a length is enough, because the text is well under 300 bytes. The callback appends into it. It refuses a negative length, or anything that would go past the array, by returning FRJSON_ERROR_CANNOT_ADD_DATA, so an oversized state fails cleanly and does not overflow. The buffer lives on the stack, which keeps the crash path free of allocation. Another option would be to write to a temporary file and rename it over the old one. That costs more calls, and on ext4 a rename over an existing file probably brings its own flush behaviour, so I stay with rewrite-then-truncate.

Edge cases: if the process dies between the write and the ftruncate, the file holds the new text followed by the tail of the old one. The decoder stops at the end of the first object, so that is acceptable. If either the write or the ftruncate fails, I map it to FRJSON_ERROR_CANNOT_ADD_DATA. That way the existing error path logs "path: message" through frjson_stringForError and returns false, and close(fd) still runs on every path. The encoding itself must succeed before anything touches the file. With O_TRUNC gone, an encoding failure now leaves the previous file contents in place.

Tests should pin two things. First, when a longer old file is replaced by a shorter state, no trace of the old text remains (a member like "unknownMember" is gone) and the file ends in '}'. Second, saving to /dev/full fails and logs "/dev/full: Cannot add data". That shows write errors still surface through the encoder's error text.